The dialog templates in the shell resources use bare numbers for both the dialog ids (102, 107, 108 and on) and the control ids (1000–1013). The same numbers also appear in the code that loads these dialogs, in the resource tests, and elsewhere, for example the program icon 130 in the tray icon code. Nothing ties a number to its meaning, so the copies can drift apart without anyone noticing. Pages also reuse control numbers, which makes this worse. The numbers should have one named definition that the resource tables, the windows and the tests all share.

Today AddDialogs registers each template under a literal id: 102 for the smiley page, 107 for the empty chat/history dialog, 108 through 113 for the history, sound, language, font, About and sending pages. Each control inside carries a literal too. The About box's icon control refers to resource 130 by number. Only the comments say which page is which. The numbers mean nothing unless you can see the code that later calls GetDlgItem or loads the template, and that code keeps its own copy of them.

The reuse makes literals risky. On the smiley page 1001 and 1002 are radio buttons, on the history page they are check boxes, and on the sound page 1002 is the play-sound box. 1012 is the note text on both the smiley and language pages. A reader who sees 1002 cannot tell which control is meant. A change to one page's number can quietly break a lookup written for another page.

I'll add a shared header of named ids and use it here. It covers dialog templates as UINT and control ids as WORD, plus menus, strings, icons and the arrows bitmap, so the other resource builders and windows can move over too. I'm choosing a name per page-and-control over one name per number. So kStaticSmileysRadio and kSaveHistoryCheck both equal 1001 but stay separate, and each use says which page it belongs to. kPageNote is the exception: one name for the note on both the smiley and language pages, with a comment saying so. An enum would accept the duplicate values but force casts where WORD or UINT is expected. Plain inline constexpr constants in namespace nuv keep the current types unchanged.

Every value must stay exactly as it is. Compiled templates, menu-bar records and any code that still uses literals have to keep working. Controls with no id still use kNoId, and the font page's "Size:" label stays unnamed. The About box's icon control switches from 130 to kProgramIcon. That constant also names the icon group in ProgramResources, and TrayIcon can drop its private kProgramIconId and use the shared one. The sending page's Double Enter box still sets its id by hand in the raw control initializer, just with kDoubleEnterCheck in place of 1010. Besides the rename, this file only gets the new include and some line re-wrapping. The window code that looks up these controls probably still has its own literals. I need to check it and switch it to the same names, along with the menu and command ids used by the menu-bar tests.

For tests, the shell-resource test that checks each dialog's control ids should use the named constants too. It must still expect 0xFFFF where a control has no id: the font page's size label and all three About controls. Because the constants have the same values as the old literals, the assertions still catch a template that loses or reorders a control. They also now check that the tables and the constants agree. The program-resources test should read the title and class strings and the icon group through the same names.

One catch: both this file and ProgramResources are inside namespace nuv and must keep resolving the unqualified names. The test files that read them from outside, or from an anonymous namespace, have to qualify them or open namespace nuv.